The data folder in use and the decision of how that folder is used are kept in two separate places. The start sets a global path, and the use is decided with its own folder argument, so the two can disagree. Tests also write and clear the global path by hand. When an assertion fails between the set and the clear, the path stays set for every later test. I want a single owner for the folder and its use, so that each decision of the use applies to the folder actually chosen. Tests should also be able to set the folder for a limited span, with no leftovers.

Today the start-up tests reach straight into `g_strDataFolder`. A fixture helper and one test point it at `UserDataFolder()` so that `WriteTaskListFile` puts the tasks' log lists in the right place, then clear it again afterwards. The first-start test and the work-for test read the global to check which folder the start settled on. The root test ends by calling `DecideFolderUse(FolderUse::RunsTasks, {})`, passing an empty folder along with the use. The folder is therefore held twice: once in the global and once inside the use decision.

That duplication is the root of the problem. `DecideFolderUse` takes its own folder, so nothing stops a caller from deciding a use for one path while the global names another. `IsLeftUnwritten` would then protect a folder that is not the one in use. The hand-written set and clear is fragile too. In `TasksInAStateFolderOfAnotherAccountAreNotOffered` the write sits under `ASSERT_TRUE`. If it fails, the test returns before the clear, and the global leaks into later tests.

I want one owner for both. Choosing the folder should put its use back to RunsTasks, whatever an earlier decision said, and `DecideFolderUse` should take only the use and, when needed, the words about who may write the folder. Code reads the folder through an accessor instead of the global. For tests, a scoped holder sets the data folder and puts the previous value back when it goes out of scope. That removes the leak even on an early return. I could instead have kept the global and only dropped the folder argument. That would still leave tests writing raw state, and nothing would tie a new choice of folder to resetting its use.

In this file I wrap both log-list writes in a block that holds the folder only for the write. I replace the reads of the global with the accessor and call `DecideFolderUse(FolderUse::RunsTasks)` without a folder. One edge case needs care. The old code cleared the global to empty, while the holder restores whatever was there before. I believe it was empty at those points, since the start has not run yet, but I should confirm that in the fixture. Other tests need the same treatment: the sheet test fixture holds its folder in an optional holder that it resets in TearDown. The runner tests build the all-users folder through an optional holder passed into `MakeFolderOf`, and their cleanup drops the folder argument too.

A test in the use tests should pin down the new contract. Deciding a use under an earlier folder, then choosing another, must leave the accessor naming the chosen folder with its use back at RunsTasks. Any later decision must leave exactly that folder unwritten. The existing cases should keep checking that only the folder in use is left as it is, and that the writing words appear only for the others'-folder use.